Speaking text to a file only produces WAV today. Users want to save speech as MP3 (constant bit rate, chosen in kbps) or as Opus in Ogg, because WAV files of long texts are large and awkward to share or play on phones.

The encoded files must match the WAV. They must be as long as the WAV of the same text, keep the chosen channel count, use a sample rate the format allows, and grow in size with the bit rate asked for. Callers also need two things. First, a way to tag or measure a finished file before it takes its final name. Second, the length of the sound written.

Right now the file stream has one format. BindToFile opens the temporary file with a ".wav" suffix and gives sf_open_fd either SF_FORMAT_WAV | PCM_U8 or PCM_16, depending on bitsPerSample. Write passes shorts straight to sf_writef_short. Commit calls sf_close to patch the header and then renames the file. Nothing here knows about another container. Nothing runs on the file between closing and renaming. Nothing records how much sound went in.

I'll give BindToFile a FileEncoding that defaults to WAV, so the existing callers stay as they are. The PCM format the caller chooses is still checked with IsSupportedPcm. The stream then encodes from what EncodedWaveFormat makes of it, because MP3 and Opus limit the rates they accept. d->format keeps that encoded format, so GetFormat reports it and the voice converts to it. The file suffix comes from FileTypeExtension. A small switch maps the type to the libsndfile major and subtype: MPEG layer III, or OGG with OPUS. WAV falls through to the old PCM choice. Putting that in a switch with no default lets the compiler flag a type that is added later.

Bit rate is the awkward part. libsndfile has no kbps setting for MP3. It takes a compression level from 0 to 1, and that level maps between the highest and lowest rates of whichever MPEG version the sample rate falls in. For rates of at least 32000 that range is 320 down to 32. For 16000 and up the top is 160, and below that it is 64. Under 32000 the bottom is 8. I compute the level from EffectiveMp3Kbps, which clamps the request to what the rate and channel count allow. In libsndfile 1.2, SFC_SET_BITRATE_MODE returns 0 even when it succeeds for MP3, so I can't trust its answer. Only the compression level's SF_TRUE means anything. If setting the level fails, I reset the handle and discard the file, exactly like a failed open. Whether the bit rate really takes effect is something only output size can show, so a test has to measure it.

Writing also has a libsndfile 1.2.0 problem. Its short path passes LAME only half of each block of stereo 16-bit samples, and that clicks at every frame. For MP3 I scale the shorts by 1/32768 into a float buffer that the Private struct keeps and reuses, then call sf_writef_float instead. Opus and WAV keep the short path. Because the frame count is checked the same way in every case, ENOSPC still maps to STG_E_MEDIUMFULL.

For callers, I add an atomic framesWritten. It is reset in BindToFile and grows by samples divided by channels only on a successful Write. GetWrittenSeconds divides it by the encoded rate and returns 0 when the rate is 0. SetFinisher stores a callback. Commit runs it after sf_close has flushed the last MP3 frames or Ogg pages. It runs on the temporary path, before the rename. If it returns false, Commit fails with E_FAIL and the temporary file is removed. SpeechEngine needs an overload that passes the encoding and finisher through. The header comments need rewriting too, since they only describe WAV.

Tests should cover every offered rate, mono and stereo, for both MP3 and Opus. The encoded file should read back as MPEG or OGG, at the rate EncodedWaveFormat expects, with the chosen channels, and within 50 ms of the WAV's length. That length check catches encoder delay and padding that weren't trimmed. A separate test should show MP3 size growing across 32, 64 and 128 kbps at several sample rates, up to what each rate allows. Both should also confirm that no temporary files are left behind.